Today the per-file error bookkeeping of a generation run can only be exercised by building a whole Geracao with a database session, input and folders, then setting its public NomeArquivo and calling ESCREVE_ERRO. Folding repeated errors (the same type, id and message, ignoring case, within one file name compared without case) needs none of that. I want this bookkeeping to stand on its own, so it can be tested without a session, and so the end-of-run summary read by the window and the command line comes from one place rather than many loose members.

Right now the test for repeated errors is a GeracaoTest fixture case. It constructs Geracao from the session connection, the entry and the folders. It then switches NomeArquivo between "Empenho.txt", "EMPENHO.TXT" and "Liqemp.txt" and writes errors through ESCREVE_ERRO. After that it checks erros(), ContaErrosTotal(), ArquivosComErro() and the public HouveErro flag. Its expectations are three errors in the end. A second message that differs only in case counts once in the same file. The upper-case name counts as the same file, while a new id counts as new. The list of files with errors keeps the first spelling, "Empenho.txt", followed by "Liqemp.txt". None of this depends on the database, yet the test has to pay for it.

I am moving the error log into its own class, LogGeracao, whose registraErro takes the file name explicitly. It then no longer reads a mutable NomeArquivo on the engine. I keep the same expectations so the rules are fixed in the new home. That covers the case-insensitive folding, the first spelling of the file name, and the count of three. The test becomes a plain TEST with no fixture. The accessors become lower camel case: contaErrosTotal, arquivosComErro, houveErro().

Other code has to follow. Geracao exposes houveErro() and caminhoArquivos() in place of public members, and parando() in place of Parar(). The relationship tests therefore move to those names. The FimGeracao struct leaves ExecucaoGeracao's header, and Geracao gives it back through fim(). The executor then assigns it once instead of copying nine fields. The command line's imprimeResumo reads FimGeracao fields directly. I still need to check that fim() fills resultado, since the executor no longer stores it separately. I also need to look for any other caller of ESCREVE_ERRO or HouveErro that still depends on the old names.